Our tests cannot yet show what happens when the print service never confirms a document. That covers three cases: the connection drops in the middle of a document, the service dies at that point, or the service stops answering while it keeps its socket open. The private CUPS daemon that the test kit starts can only be started, torn down and have its spool files read. We need the kit to produce each of these failures on demand and to ask the daemon what became of its jobs. That lets us check that such a job is reported as not printed, and that shutdown does not hang on a stalled service.

Today `CupsPrivado` starts a private cupsd on a loopback port and points `CUPS_SERVER` at it. It gives tests the spooled data files (`dadosTrabalhos`, `aguardaTrabalhos`) and the error log. Its destructor drops the environment variable, sends SIGTERM and waits for the child. That is enough to test a service that accepts or refuses a job. It is not enough to test a service that goes silent or vanishes halfway through a job. Nothing in the kit can interfere with the connection or the daemon process, and nothing can ask the daemon which jobs it still considers unfinished.

For a service that stops answering, the simplest faithful model is to send SIGSTOP to the daemon. It keeps its listening socket, so clients connect, but it never replies. `congela` and `descongela` wrap SIGSTOP and SIGCONT. `mata` sends SIGKILL, reaps the child and sets `pid_` to -1 so the destructor does not signal a dead pid. The destructor then needs one adjustment. A stopped process leaves SIGTERM pending, and the following `waitpid` would block forever. So I send SIGCONT before SIGTERM, which costs nothing when the daemon is running normally.

For a cut connection, I want a small relay in front of the daemon rather than any hook inside CUPS. `ReleFalho` listens on an ephemeral loopback port and forwards each accepted connection to the daemon's port, one thread per connection. It can be armed once with a marker, a byte count and an optional callback. The tests use "last-document", which marks the final document of an IPP send. The connection that first shows the marker is cut after the marker plus `depois` further bytes of the client's stream. The relay forwards exactly up to that limit, runs the callback, counts the cut, and shuts down both sides. Running the callback before closing matters: it lets a test kill the daemon while the document is still incomplete. Client bytes are accumulated until the marker is found, so a marker split across two reads is still caught. Once the cut has been used, later connections stop buffering and pass through whole. The limit is measured from the start of what the client sent on that connection, matching how `repassados` counts forwarded bytes. Shutdown sets `fim_` and shuts the listening socket down. The 100 ms poll timeouts let the accept thread and every connection thread notice and be joined.

To inspect jobs I talk IPP through libcups, but I connect directly to `127.0.0.1:porta_` rather than through `CUPS_SERVER`, which a test may have pointed at the relay. `trabalhosNaoConcluidos` asks for active jobs. I set a 5 s connect and read timeout, so a frozen daemon yields -1 instead of a hung test, and `cupsLastError` must be a success status. `atributoDosTrabalhos` sends Get-Jobs with which-jobs "all", asking for `job-id` and the named attribute. It walks the response, starting a new job at each group boundary or nameless separator, and renders the value with `ippAttributeString`. It sorts by job-id so the result runs oldest first, with empty text where a job lacks the attribute. The header also needs a public `porta()` so the relay can target the daemon.

Each test should pin down a few things. The relay cuts exactly once in the cut and kill cases and never against a stopped daemon, although it is armed there too. After a plain cut, the daemon reports no unfinished jobs, which shows the half-sent job was abandoned rather than left incoming. After a kill, the document is reported as unconfirmed. Against a stopped daemon, shutdown and the command-line tool end soon after their configured wait instead of waiting for an answer that never comes.

One thing to keep in mind: the connection that is armed but has not yet seen the marker keeps growing its buffer. That is acceptable for test-sized documents.